The zip, spreadsheet and BIFF writing helpers, and the memory helper after them, name their local variables in the same capitalised style as their parameters and struct members. Examples are Out, Buffer, Central, Part, Globals and Stream. One lambda parameter is a lone lowercase b. Across the project the convention is that locals start lowercase and parameters and members start uppercase, so the role of a name shows at a glance. This file should follow that convention. The files it writes must stay byte-for-byte the same, and no caller should notice any difference.

Today every local in this file but the one-letter loop variables reads like a parameter. In Deflate, In and Flush are parameters, but Out, Buffer and Rc are locals, and nothing in their names says so. WriteZipTo is the worst case. It holds Central, At, Write, Part, Z, H, B, T, C, CBlock, Packed, LocalAt and Local, all capitalised, next to the parameters Parts and Put and members like Part.Head and Part.Repeat. The lambda parameter there, b, is lowercase, so the convention is broken in both directions. Crc takes a lowercase b as well. The same mix turns up in OdsParts, OdsRow, BiffString, BiffNumber, BiffInsert, BuildBiffStream and StatusField.

What I want is mechanical. Locals become lower camel case, for example out, buffer, rc, central, at, part, localAt, globals, positions, boundSheets and line. Parameters, including lambda parameters, move to upper case, so b becomes B in Crc and in the write lambdas of WriteZip and ZipBytes. Struct members such as Head, Block, Tail, Name, State, Cells, Formats and XfFormats keep their names, and so do the functions. One-letter loop variables like i, c and s stay as they are, because they are already lowercase locals. The structured binding [Id, Code] also stays; I am leaving it rather than deciding here how bindings should be named.

I considered doing only the worst function, WriteZipTo. But the other files being brought in line are getting the same treatment, with Plain becoming plain, Fd becoming fd and Dir becoming dir. A partial pass would leave this file inconsistent with itself. A whole-file rename is easy to review because nothing but names moves.

The risk is in collisions, so I check each new lowercase name. WriteZipTo currently has a lambda parameter b and a later block B. Those two swap: the lambda takes B and the deflated block becomes b. Since the lambda body only refers to its own parameter, the swap is harmless. The lambda is renamed write, and the final local is renamed end. Both now shadow free functions with those names inside the function, but they are only called or used as the locals intend, so lookup finds the local. In BiffInsert the local insert sits next to the member call Stream.insert. Member lookup is separate from local lookup, so that is fine. In BuildBiffStream the loop variable becomes format while the xf lambda keeps its parameter Format. The case difference keeps the two apart, and they live in different scopes anyway. StatusField's status and line do not clash with Name.

Nothing outside this file should need to change, because no signature, member or function name changes. The sibling files are getting the same local-variable rename on their own. I still want to grep for any macro or header-level name that one of the new lowercase locals might accidentally pick up, but I expect none.

Since the output must not move, the tests should prove exactly that. ZipBytes on a fixed list of parts, including a repeated block and a tail, should give the same bytes as before. So should BuildBiffStream on a small book with formats, shared strings and two sheets, and BiffInsert both in the globals and before a sheet's WINDOW2. I would also check that BOUNDSHEET offsets still point at each sheet's BOF after an insert. Building with shadow warnings turned on would show whether any new local name hides something it should not.